When a JSON file is imported, string values that happen to look like numbers, such as "007" or "12345", are typed as integer or decimal columns, as if they were JSON numbers. That loses leading zeros and misreads codes and identifiers. The intended rule is that JSON strings stay text unless they are dates, and only real JSON numbers become numeric. CSV fields, which carry no type of their own, should still be detected as numbers.

Today the JSON reader's `Value()` returns every quoted string as `Cell::Text`, the same kind a CSV field gets. In `InferType`, `numberLike` is true for `Cell::Number` or `Cell::Text`, so a JSON string that passes `IsInteger` or `IsDecimal` keeps `ints` or `decimals` alive. A column of strings like "001" therefore ends up numeric. The comment above that test already states the wanted rule. The code simply cannot tell a JSON string from a CSV field, because both share one kind.

I want a separate `Cell::String` kind for JSON strings, rather than a flag on `Cell` or a format parameter passed into `InferType`. Keeping the distinction in the kind keeps `Cell` small, and per-row handling stays local. `numberLike` stays Number-or-Text, so JSON strings drop out of number detection on their own. Everywhere else a JSON string should behave like text. Empty strings are still skipped as blanks, any string still sets `textCells`, and both kinds may still be parsed by `ParseIsoDate`. Every other place that switches on or compares against `Cell::Text` probably needs a look too, such as value conversion and writing cells out, so `String` cells are not silently treated as null or dropped.

A test should pin down several cases. A JSON column of "001" and "002" is inferred as text. The same values as a CSV column are still integers. A JSON column of ISO date strings is still a date column. A JSON column of real numbers is still numeric. Empty JSON strings mixed with numbers do not block numeric inference.